After each batch of client requests the connection wakes every waiting session, even when the batch ended no transaction and released no lock. Without a lock monitor, the list of detached sessions is never emptied and keeps growing. The "SQLite rolled back the transaction…" message is written out separately in several places, and its wording can drift between them. The row wait before a DELETE or UPDATE takes a different route from other locked reads. I want wakeups only after something was released, the detached list emptied every time, one wording for the rollback reason, and one way of waiting for a row.

Today `Process` ends each pass with a block guarded only by `monitor_ != nullptr`. Inside it, `sessions_` is appended to `detached_`, `shared_.WakeWaiters(released, detached_)` is called, and `detached_` is cleared. This has two costs. First, waiters are woken even when the pass ended no transaction and dropped no lock. Those waiters retry and park again for nothing. Second, with no monitor, nothing ever clears `detached_`, so whatever was put there earlier stays for the life of the connection. I will add `shared_.releases() != released.holds` to the condition. My reading is that `released` holds a count taken earlier and `releases()` is the current count, so this probably means "something was released since". I will also move `detached_.clear()` out of the block so it runs on every pass, with or without a monitor, and whether or not a wake happened.

The reason text for a transaction SQLite rolled back is built by hand in `StatementEnded`, in the session's `RequestEnded`, and in the data plane's `Update`. The three copies differ only in the middle clause. I am adding `RolledBackReason(how)` to the session and having all three callers pass their clause. The strings come out as before, including the leading space or ": " that each caller already supplied. Likewise, `BeginWrite` and `DbCntr` each copy the session's lost reason into `refusal_` when it is not empty. I will route both through one `Refused(session)` helper so the rule for what the client gets back on EXE_SYSTEM 9 lives in one place. In `BeginWrite` the call stays guarded by `!begun`.

In `AwaitRow`, the `LockTicket` gets a lambda that recomputes `data_.HolderOf(id, table_key, key)`, even though the `holder` callable is already built for `WaitBound`. I will pass `holder` to both so they cannot disagree about who holds the row.

`RowsFree` currently calls `WaitForRow(session, table, logical, key, 0, out)` when the first locked read returns `kLocked`. I would rather it use the same `AwaitRow` loop as other locked reads, with the same cancellation, the same bound, and the same ticket order for leaving. So I will wrap the read in a `take` callable that truncates `out` before each try and reports success when the result is not `kLocked`. Without the truncate, every failed try would add to a reply that is thrown away anyway. The later `LockedByOther` check still decides the result after the wait, so a row still held after a timeout or cancellation still makes `RowsFree` return false. The header comment for `RowsFree` names `WaitForRow` and needs to say `AwaitRow`. Whether `WaitForRow` has any callers left still needs a look.

Tests should check three things. A batch that releases nothing wakes no waiter. A batch that commits or drops a lock wakes the head of the write queue and any locked reader parked on that row. `detached_` ends each pass empty even with no monitor. The rollback messages from all three sources should match their old text exactly. A DELETE or UPDATE blocked on another session's row lock should proceed once the lock is freed, and should be refused when the wait bound runs out.